Scribus files whose DOCTYPE carries an external identifier before the internal subset, especially a quoted system literal containing square brackets such as "x[1].dtd", should still have their internal-subset entities expanded within the usual limits, for both plain and gzip-compressed input.

The robustness test DocumentTypeEntitiesAreExpandedWithinLimits builds a document with a bare `<!DOCTYPE SCRIBUSUTF8NEW [subset]>` and checks that each case's TITLE reads back as expected, including undeclared references and the `&num;` case. That form never exercises a DOCTYPE with a SYSTEM identifier. A real file can carry one, and its quoted literal can hold '[' or ']'. If the DOCTYPE scanner finds the start or end of the internal subset by looking for the first bracket, which I suspect, it would start inside the quoted literal and read "1" and the rest wrongly as the subset. Then the declared entities would be lost or misparsed.

I want the scanner to skip quoted external-ID literals before looking for the subset. That code still needs a look and probably a fix. In the test I am putting `SYSTEM "x[1].dtd"` into the existing document template rather than adding a separate case, so every expectation runs against this form. The same expected titles must hold for both the plain bytes and the Gzip version, which shows the bracketed literal changes nothing about entity expansion.